TranView::DateKey is declared in the header but defined out of line in the scans source file, so every caller pays a function call just to copy a few bytes of a date field. It is used per transaction row, so it should be cheap and inlinable by callers.

DateKey today lives in the scans source next to Notes and DateText. It zeroes a uint64_t and memcpy's the raw bytes of the trandate field into it. The byte count is the smaller of eight and f4len_v of the field, so a shorter field leaves the high bytes zero. Because the body is out of line, code that builds or compares date keys row by row cannot have it inlined. I move the same body into the class in the header. That means the header now needs algorithm and cstring for std::min and std::memcpy.

In the source file, the algorithm and cstring includes become unused, and so does the xbase Engine include, assuming nothing else there needs it. That assumption still needs a check, and f4ptr and f4len_v must be visible from the header through its existing includes. I keep DateText out of line because it is not on the same hot path. Behaviour stays the same: equal date bytes still give equal keys. A test should pin that down, including that a blank date round-trips through DateText as an empty string.